Frames are now composed again only where they differ from the frame before, and nothing checks that this gives the same picture as composing the whole frame. I want a play-through test that compares every frame against a whole-frame composition. Today the test harness has no point at which it can look at the finished previous frame before the next one's sprites are queued.

Right now the script harness has a `Play` with `steps`, a frame counter and a `shot` callback that runs after a frame's drawing. `PlayFrame` counts the frame, runs the current step and posts a close request at the end or past `frameLimit`. None of these lets a test inspect the picture while it still holds exactly the previous frame and nothing of the new one. A step's `run` won't do either, because it only runs until it returns true. The `shot` hook is tied to screenshots. So I'm adding a separate optional `beforeFrame` callback and calling it at the top of `PlayFrame`, before `frames` is incremented and before any step runs. That way every frame gets the check, whichever step is active.

The callback is a `std::function` that may be empty. Existing plays that never set it keep the behaviour they have now. The new test in the play-run tests uses it to read the picture and a whole-frame composition. It skips frames whose picture-change count hasn't moved since the last check. It reports at most three mismatching pixels. It also requires that more than 100 frames were checked, so a check that silently reads nothing can't pass.